Traces whose base caller writes IUPAC mixed-base letters such as R, Y or K carry those letters straight into the PHD and POLY files. Downstream tools like MIRA then get reads that do not match what they expect. Each mixed-base letter should become the strongest of the bases it names, chosen from the trace's own amplitudes. The quality and peak position of that base should stay as they are.

Right now PeakFinder::Compute takes the letters as a `Str const&` and keeps them as `char const* letter`. It normalises and balances the channels, then finds peaks and areas per channel and builds one PolyLine per base. Nothing ever looks at a letter outside A, C, G, T. Mixed-base letters therefore pass through unchanged, and no channel is picked as the called one for them. The fix has to edit the letters in place after FindAreas, once the amplitudes exist, and before the lines are built. That way the line for a resolved base treats it as an ordinary call of its chosen letter. I would rather do this in PeakFinder than in the writer, because the amplitudes live here. It does mean Compute takes a non-const `Str&`, `letter` becomes `char*`, and every caller has to pass a mutable string, which I still need to check.

On the edge cases: accept both cases and always write the upper-case letter. Break a tie by taking the first channel in A, C, G, T order. Only consider channels with amplitude above 0, and if none qualifies, leave the letter as it is. N is not a mixture, so it stays. A test should pin down a clear winner, a tie, an all-zero K, and a lower-case y. It should also confirm that qualities and peak positions do not change.